When a room's solve has nothing left to do, and no remaining win item has words about what it waits for, the game plays only the bad sound. The player's confirmed solve then goes unanswered. The game should instead show a shared message, common to every room, saying there is nothing left to solve.

Today CRoomBase::SolveRoom runs ProcessAutoActions and, if that changes nothing, shows StillNeededText and plays the bad sound. When StillNeededText comes back empty, the player gets silence apart from the sound. Two more things make the answer misleading. StillNeededText also counts win items that are in sight and unlocked, but those wait for the player's own click, not for something missing, so they should be skipped. And ProcessAutoActions reports a change whenever it click-uses a door or zoom, even one used before, so a repeated solve can "succeed" without doing anything. I plan to count a door as a change only when GetItemUseCount is zero.

For the fallback I add a constant naming the text key in the shared room texts that every room loads. I use that key rather than words per room. The room's common text file still needs a SOLVE_NOTHING_LEFT entry. Tests should pin down that the shown messages end with that key, that a visible free win item's BadUse is not shown, and that a second auto-action pass over an already-used door returns false.